The stored record for a permissions group builds each member's unit cells by hand-joining a unit name and code with "!". The wanted outcome is that these cells follow the single shared member-unit format, so stored groups cannot drift from what the rest of the program writes and reads.

In PermissionsWindow::StoredGroup, each member's units become cells in one of two ways. For the member currently selected (CurrentMember()), the cells come from the units grid, reading rows from 2 through Rows() with column 1 as the name and column 2 as the code. For every other member they come from m_edit.members[i].units. Both paths build the text the same way, name + "!" + code. If the separator or escaping rules for member units ever change, or a name contains "!", this spot quietly goes its own way.

I will route both paths through JoinMemberUnits, which I am probably adding in this change, passing a one-element list per cell: a UnitRef built from the two grid cells, or the existing unit. Each unit stays in its own cell. I am not collapsing all of a member's units into one cell, because the shape of the rows stays as it is. I still need to check how JoinMemberUnits treats a lone unit and any special characters. A test should pin down that a plain name and code give the same cell text as before, and that the grid path and the stored-member path give identical output for the same unit.